Draining the capture queue guards itself with a lock file, and recovering after a crash depends on reading who held it. If the holder dies before writing its pid, or dies while another process is taking over, draining can stall or need special cleanup. The lock should free itself whenever its holder exits, even when killed. A lock file left behind by an older version must not block draining.

Today drain.lock stores a pid, an app name and a host name. That looks like QLockFile's scheme, with stale-lock detection and a drain.lock.rmlock file during takeover. The drainLock test has to stage each way that scheme can be left behind: an empty file from a process killed before writing its pid, the pid of a process that is gone on this host, a leftover rmlock from a killed takeover, and a lock held by a forked child that was then killed. All of these cases come from one cause: whether the lock is held is decided by what the file says. I plan to tie the lock to the open file itself, probably with a kernel advisory lock, so it is dropped automatically when the holder exits.

With that in place, the empty-file and rmlock rows describe states that can no longer occur, so they go, along with the lockContent and leftOver columns. Two cases still matter. A file from an older version that still contains a pid must be ignored, not treated as held. A child that took the lock and was killed must not block the next drain. The test writes old-format pid content in both cases, and after that the three enqueued items must still drain.